Converting large XML text nodes to wide strings in AssignWide is slower than it should be. The string is reserved once, but every character is still appended one at a time, and each append checks capacity. Large documents pay that overhead on every character. I want the conversion to run faster with exactly the same output: surrogate pairs combined into one character, unpaired surrogates turned into U+FFFD, and null input giving an empty string.

Today AssignWide clears the output, reserves `stringLen(text)` units and walks the null-terminated XMLCh buffer. For each character it writes it calls `push_back`. A high surrogate followed by a low surrogate becomes one code point, any other value in the 0xD800–0xDFFF range becomes 0xFFFD, and everything else is copied as is. Because of the reserve there is only one allocation, but each `push_back` still checks capacity and updates the size. For big text nodes that per-character work is the remaining cost. The output can never be longer than the input, since a pair only shrinks it. So I can `resize` to the input length once, write through a raw `wchar_t*`, and `resize` down at the end to the number of characters actually written. This fits better than a `std::back_inserter` or a fresh temporary, which would bring back the checks or a second buffer.

I also reorder the branches so the common non-surrogate case is tested first. I bound the loop by an explicit `end` pointer instead of the terminator. That means the lookahead for a low surrogate now needs `p + 1 != end` before it reads `p[1]`. The old code read the terminator there, which was harmless, but with a length bound I want the check explicit. Tests should cover null and empty input, plain BMP text, a valid pair, a lone high surrogate at the very end, a high surrogate followed by a non-surrogate, and a lone low surrogate. In each case they check both the content and the final length.